In sync mode, stamping a line still writes a time tag when nothing is playing: no audio loaded, playback stopped, or the track ended. That puts a meaningless position into the lyrics. It also records an edit when the line already carries exactly the tag it would get. Stamping should do nothing in those cases, so that no pointless or wrong edits appear.

Right now SyncMode::stamp only checks that sync mode is on and that syncLine is inside lineCount(). After that it reads transport_.position(), asks lrc::stampLine for a LineEdit, always applies it through edit(), and moves to the next text line. When the transport is NoAudio, Stopped or Ended there is no real place in the song, yet a tag still gets written. Also, if the line already starts with the same tag, edit() runs anyway. That is probably a no-op change that still counts as an edit.

I'll return early in stamp() for those three transport states. In that case lastStamp_ and the current line stay as they are. Paused is still allowed, because a paused track has a real position. For the duplicate case, stampLine should return std::optional<LineEdit>, with nullopt when the line starts with the tag it would receive. The check belongs there so every caller of stampLine gets it, not just stamp(). Even with no edit, stamp() should still advance to the next line, which keeps the stamping rhythm going. The stampLine test needs a case where a line that already holds "[01:23]" returns nullopt. Other callers of stampLine still need a look for the new return type.